The field names on the trace event and score-context structs don't match the rest of the codebase. Game, Rules, Memory, HandMemory and PlayRecord all use capitalised members like HandCount, Named and Told. TraceEvent and ScoreContext still use lower-case fields like kind, seat, card, suit, ownCount and nextNamed. The mix makes code that reads both kinds of struct side by side awkward and easy to get wrong. TraceEvent and ScoreContext should follow the same capitalised field convention as everything else. Behaviour must stay exactly the same.

In this file, RememberPublicEvent switches on the event's kind and reads its seat, card, suit and draw. It does this right next to capitalised members such as g.HandCount, g.Memory.DeckFrom, h.Named, h.NamedAfter and play.At. CertainlyPreferredTo reads x.ownCount and x.nextNamed from ScoreContext beside v.DeckSize and t.Rules(). Nothing here is broken. The problem is that two naming conventions are interleaved on the same lines, which is exactly where someone reaching for ev.Seat or x.OwnCount by analogy will trip. The cause is simply that TraceEvent and ScoreContext were written with lower-case fields while the surrounding structs were not.

I'll rename the fields in the structs themselves rather than add accessors or wrapper types. Both are plain aggregates with default member initialisers, and TraceEvent is built with brace initialisation such as TraceEvent ev{TraceKind::Play}. Accessors would mean two spellings for the same data. A pure rename keeps the layout, the initialisers (-1 defaults, DrawKind::Auto, kNoSuit, kClubs, GameVariant::Tarrabel) and the aggregate initialisation exactly as they are. On TraceEvent, kind, seat, slot, card, suit, pos, from, to and draw become Kind, Seat, Slot and so on. On ScoreContext, variant, topRank, topSuit, follow, the four counts and nextNamed get the same treatment.

I need to watch for collisions. CertainlyPreferredTo has locals named handSize and best, and RememberPublicEvent keeps its own local nextNamed taken from g.Players[next].LastNamedSuit. That local stays lower-case and is now distinct from ScoreContext::NextNamed, which actually reads more clearly. The comparison nextNamed != ev.Suit keeps comparing the player's last named suit to the event's suit. The other conditions stay the same: the guard on HandCount >= 2 and < 2, the nextNamed < kNoSuit check, and the early break on a non-standard computer. In the Draw case, only the spelling of the DrawKind::Auto check, the HandCount - 1 argument and the Receive call changes.

Other files need the same treatment. The places that build trace events, which fill in seat, slot, card and draw when a card is played, dealt, drawn or turned as the starter, have to use the new names. So do the trace recorder in the model comparison test and the dealing, starter, cannot-play and pause tests that read e.kind, e.pos and friends. ReadScoreContext and whatever fills or reads ScoreContext in the scoring code also need updating; I'll have to look at those. The model's logged events, compared by seat and what, look like a separate struct with the same issue. I'll probably rename those to Seat and What in the same pass so the comparison loop reads consistently. I'll let the compiler find every remaining use, since any missed one is a hard error.

One subtlety is that TraceEvent now has a member named Draw while TraceKind also has an enumerator named Draw. These don't clash, because the enumerator is scoped and written TraceKind::Draw while the member is always accessed through an object. Likewise Kind the member is distinct from the TraceKind type. DrawKind::Auto inside the switch still resolves as before.

No behaviour should change, so no new test is needed. The existing suite is the check. The dealing test still pins seat, slot and card against the deck order. The starter test keeps positions between 21 + 5 and 52. The cannot-play test checks for automatic draws followed by a pass, and the pause test checks penalty draws. The model-versus-table comparison must still agree move by move. If all of these build and pass unchanged apart from the spelling, the rename is sound.